Computing loop depths does avoidable work on every call. It always builds a table that maps each loop to a representative, keeps a second array of per-representative depths and copies it back at the end. It does this even in the usual case where no two loops are made of the same figures. The grid it builds also walks every box again to find the overall extent, although the loop bounds were just computed. On sketches with many loops this overhead adds up. The results should stay the same, with less allocation and fewer passes in the common case.

Today `Depths` computes each loop's box with `LoopBounds` and a hash per loop. It then calls `FirstOfEqual` to group loops made of the same figures. After that it always builds `reps` and `repOf` for all n loops. It gathers the boxes of the representatives only when there are fewer of them than loops. It always allocates `repDepth` of size m and at the end copies `repDepth[repOf[l]]` into `depth[l]` for every loop. On top of that, `TBoxGrid` recomputes the union of all boxes in its constructor.

In the common case every loop is its own first-of-equal, so `reps` is just 0..n-1 and `repOf` is the identity. That makes two index arrays, one extra depth array and one final copy loop pure overhead. The extent pass in the grid repeats work I can fold into the bounds loop I already run.

My plan is to detect the distinct case directly: one scan over `same` checking `same[l] == l`. Only when that check fails do I build `reps`, `repOf` and `gathered`. I considered keeping the identity tables and only skipping the gather, which the present code half-does. But it still pays for `repOf`, and `reps[k]` is read inside the hot containment loop. Instead I add a small `repLoop(k)` lambda that returns `loops[k]` or `loops[reps[k]]`. I also make `repDepth` a reference that is `depth` itself when distinct and a separate `ownDepth` otherwise. That removes the final copy in the distinct case. `depth` already has n entries and m equals n there, so the indices line up. For the extent, I add an optional `const TBox*` argument to `TBoxGrid`, defaulting to nullptr, so any other callers keep their current behaviour. I accumulate `extent` inside the bounds loop, seeding it from the first box when `l == 0`.

Edge cases come next. For n == 0 the bounds loop never runs and `extent` stays default. Both n == 0 and n == 1 return before the grid is built, so an uninitialised extent is never used. With duplicates, the union of the representatives' boxes equals the union of all boxes, because equal loops should have identical bounds. Even if they differed slightly, a larger extent only widens the grid, and the grid stays correct. I need to check that the seeded extent matches what the constructor's own loop would produce: the same min and max on the four fields. I should also look at how `all_` is used beyond the extent, for example cell sizing, so that passing it in keeps the same cell layout.

Writing into `depth` through `repDepth` while iterating needs care. `depth` was presumably initialised to zeros before the loop, since `n < 2` returns it directly. Entries for loops not yet processed then read as 0, as `repDepth` did before. Each entry is written once at `repDepth[k] = d`, and reads happen only for `other` entries already done, so the aliasing is harmless. The `m` used by `done` and the order vector must now come from the distinct branch. So I compute it after the grouping and make sure nothing earlier in the function refers to it.

Tests should compare the depths against the previous behaviour in both regimes. One set uses nested loops with no duplicates, for example three concentric rectangles giving depths 0, 1, 2. Another has a duplicated loop, where both copies share a depth and neither contains the other. A third mixes duplicates with nesting. A grid test should confirm that passing the extent gives the same candidate results as letting the grid compute it. Cases with 0 and 1 loops should still return trivially.